The interprocedural pass that works out which registers each function must deliver on return is too pessimistic. When a caller reads a register after a call, that register is charged to the callee's return set. This happens even when the callee is known to keep that register and the caller is holding its own value in it across the call. As a result, callees are told to return registers they never produce, which bloats their return sets and weakens later analysis. Registers the caller supplies itself after an ordinary call should not be demanded of the callee. Tail calls should be unaffected, because they return to the caller's caller.

Today `find_needs` records one `ReturnNeed` per callee, holding `any`, `calls` and `returns` sets, and `join_returns` pushes those onto the callee's `returns` in three places. The first is the direct pass over every call edge, which uses `any | (calls & callee_reads[i])`. The second is the fixed-point loop inside a strongly connected component, which uses `returns & fresh & ~returns[callee]`. The third is the propagation out to callees in other components, which uses `returns & returns[i]`. None of these asks whether the caller still has its own value in the register after the call. If the callee preserves a register, tracked in the node's `keeps`, and the caller holds a value there across the call, then the caller's later read is satisfied by the caller's own value. That read says nothing about what the callee produces, yet today it lands in the callee's return set.

The fix is to subtract a "supplied" set from every contribution. For an edge from caller i to callee k, that set is `keeps[callee] & held[caller]`. The node carries `keeps` already, but not what the function holds. `effects_of_function` already computes `fx.held`, so I copy it into the `CallNode` in `call_node` next to the existing effects. That means `CallNode` gains a `held` field, which belongs to a declaration elsewhere and has to be added there.

Tail calls are the exception. After a tail call, control goes back to the caller's caller, so the current function's held registers mean nothing at that point and nothing can be supplied. `ReturnNeed` therefore needs a `tail` flag, a new struct member that also has to be declared. Every `add` at a tail-call site in `find_needs` sets it. Those sites are the tail-through-CTR case, the branch targets from `tail_target` (including the indirect target 0), the conditional `bcctr` fall-through, and a helper meeting of kind `Meeting::Exit`. Ordinary calls keep the default of false.

`add` merges multiple needs on the same callee into a single entry, so I have to decide how to combine the flag. I OR it: if any path reaches the callee as a tail call, that entry supplies nothing. This is conservative. It can keep a register in the callee's set when an ordinary call alone would have dropped it, but it never wrongly drops one. Tracking separate per-kind sets would be more precise but would double the bookkeeping, and tail and non-tail calls to the same callee from one function are probably uncommon.

The subtraction goes on all three contributions rather than only the first. Otherwise the fixed-point and cross-component steps would put the same registers straight back through `returns[i]`. The `keeps` and `held` vectors are built by `index.find(node.entry)`, in the same way `needs` is indexed, and a small lambda `supplied(caller, edge)` keeps the three uses consistent. Whether `keeps` is final for open or unknown nodes needs a look. If an unknown callee reports a full `keeps`, the subtraction could become unsound, but `call_node` probably widens effects for `unknown` and leaves `keeps` empty.

A test should cover four cases. First, a caller that holds r31 across a call to a callee that preserves r31 and reads r31 afterwards: r31 must not appear in the callee's returns. Second, the same shape done as a tail call: r31 must still be demanded. Third, a callee that clobbers the register: it must still be charged. Fourth, a recursive pair, so that the SCC loop also respects the supplied set.